When a handler sets Content-Length and then writes a body of a different size, the server does not hold to that length. Writing more bytes than announced sends the extra data past the declared end. A handler that writes less in HTTP/2 gets the stream ended normally, so the truncated body looks complete. The body sent should never exceed the announced length. A write that runs past it should tell the handler it was refused. A short reply must not look finished.

Right now the HTTP/1 writer reads and validates Content-Length only in sendHeader, when the header goes out. write() knows nothing about the declared length until then. It buffers small replies in pending_ and streams larger ones through sendBody without checking the total against the announced size. So a handler that sets "5" and writes ten bytes gets all ten accepted. For HEAD the ten are counted, and write still returns true.

I'll move the parse into writeHeader so the length is fixed together with the status, before any byte is counted. A value that isn't a clean non-negative integer is still dropped from headers_, as before. In write, if written_ plus n would pass declaredLength_, I clip n to the remainder and report false after sending it. That applies on each path: the HEAD count, the pending_ buffer, and sendBody. The handler learns the excess was refused, and the wire carries exactly the announced bytes. I prefer clipping and returning false over discarding the whole write, because the client then gets a consistent body.

The HTTP/2 writer needs the same clip. It also needs a way to reset the stream when the body ends short, so the stream gets an abort flag that leads to a stream reset. For HTTP/1, a short streamed body probably already shows up at the client as an early close, but that is worth checking. The tests should pin two things. First, a 100000-byte announcement followed by a 50000-byte write must surface as a client error. Second, "5" followed by ten bytes must arrive as "01234" with no error.